The peer's exit codes misclassify some runs. A create-session that gets no answer should be a failure (2), not a refusal (1). A stream or load that sends no frames at all should exit 3, not 0. The header's description of the codes must say the same, so scripts can rely on them.

The header comment gives the exit-code contract. Today it says 1 means the login, the session or an administrator's change was refused. A session that simply never got an answer reads as refused there. It also says 3 means frames were sent and not one was analysed, which leaves a run that sent nothing looking like success. The tests now expect a silent create-session to give kPeerExitFailed with "no answer to create-session". They expect an empty video to give kPeerExitNothingAnalysed with "no frame was sent". So I reword the comment to match. 1 is only what the server refused, an answer that never came joins 2, and 3 now also covers "no frame was sent".

The tests also pin down that an sidOK answer carrying a decoding error does not count as analysed, for stream and load alike. The comment's "every answer an error" already covers that. I point to docs/peer.md as well, since --help and that doc list the same codes. The doc probably needs the same wording checked.